When a price file or a folder of them is open and the export runs again, for example the next day's download, the list and the input boxes keep showing the old figures until the user opens everything again by hand. The window should follow what was opened. Within about 2 seconds of a file being written, added or removed, the list should be read again, and F5 should do the same on demand. The boxes should pick up the new figures for the stock they were filled from, unless the user has typed in them since.

Today `OpenPriceFiles` takes the paths, turns them into encoded names and starts a `ListLoading` on the reading thread. `TakeRows` then either feeds `ShowList` or, for a lone file, gathers `lone_rows_` and puts a single good row into the boxes through `Choose`. Nothing remembers which paths were opened, and nothing notices when they change on disk. That is the whole cause: stale figures stay until the user opens the files again.

For reading again I reuse `OpenPriceFiles` with the remembered paths, kept in a new `opened_`. A new opening already replaces the list cleanly, so a separate refresh path would only duplicate that. For noticing changes I use a `QFileSystemWatcher`. Watching the opened folder alone is not enough: `directoryChanged` catches files added and removed, but not a file rewritten in place. So the files themselves have to be watched as well. I add each file in `WatchFilesOf` as its rows arrive in `TakeRows`, so the window never has to list a folder itself. The system's watches are limited, so I stop at a thousand files. Past that, a change only shows when the folder's own change fires, or on F5. `Watch` drops every old path before adding the new ones, so switching to another opening does not leave the previous folder watched. An export writes a file in bursts, so both watcher signals start a 500 ms single-shot timer instead of reading at once. A burst then causes one reading, well inside the 2 s promised in the header. F5 is an application-wide shortcut so that it also works while the list window has focus.

The boxes are the delicate part. I record the row they were filled from as a `filled_from_` file and code, set at the end of `Choose`. `EntryChanged` clears it, because once the user types, the boxes are theirs. `filling_` already keeps the program's own filling from counting as typing. `OpenPriceFiles` clears it too, since a fresh opening is not a reading again. So `ReadAgain` saves `filled_from_` before the call, restores it afterwards, and sets `reading_again_`. The rows only come back later through `TakeRows`, which probably runs from the event loop, so setting the flag after the call starts the loading should be in time.

When reading again, the folder case gathers rows into `read_again_` across takes. Once the reading is done, `RefillFrom` looks for the non-faulty row with the same file and code and calls `Choose` on it. If that row is gone or faulty, the boxes are left alone. The lone-file case is different. When read again, it must not write a fault line into a box, because the file may be half written when the watcher fires. So I refill from `lone_rows_`, and only still show the list when there are several rows or the list was following the lone file.

The header comment on `ReadAgain` has to describe both triggers. The header also needs the forward declarations and the new members.

The test should open a four-file folder and choose the first row with Return, checking the box reads 53. Rewriting that file should bring 57 into the box within 3 s. Adding a fifth file should make the list five rows, and removing it should bring it back to four. Finally, after typing 60 into the box, another rewrite should update the list's cell to 58 while the box keeps 60.